Today each kind of file the program keeps, such as the state file, the day log and the remote's pairing records, is flushed by its own writer. A test or a shutdown cannot wait once for everything to reach disk. All of them should go through one shared file writer, so that a single flush with a bounded wait settles every pending write. This matters because a crash-and-resume scenario has to find on disk everything written before the crash.

Right now the test helper `settle()` runs what is due and then calls `timer.stateFile().flush()`. The day-log tests call `dayLogWriter().flush()` separately. The remote in `TimedField` is built with only the time, the wall clock, the notices and the folder path, so its writes go through no shared writer at all. Settling therefore covers only part of what is pending. I want one `FileWriter`, owned by the timer and reached through `timer.files()`. `StateFile`, the day log and `RemoteAccess` will take it, and one `flush(FileWriter::kPatience)` will cover them all. I prefer that over adding a third per-file flush to `settle()`, which would miss the next file anyone adds.

So `settle()` should flush `timer.files()`, and `TimedField` should pass `timer.files()` into `RemoteAccess`. Because `remote` is built in the initializer list, `timer` presumably has to be constructed before it. I still need to check that, and the `StateFile` and `RemoteAccess` constructors need the extra argument. Tests should pin down two things. After a flush, a new `RemoteAccess` or `StateFile` reads back exactly what was written. A resumed run also has to find the crashed run's state and log lines on disk.